The player's menu around the game has no way to learn what the player has read. It never sees the dialogue rows the message window shows or the story choices the player takes. Features such as a reading history need the game to report both as they happen, without the game depending on the menu.

Today GameState holds the window's surfaces, settings, text and input, but it has no outward channel. showLine clears the message box and draws the row, and 選択2決定 plays the decision sound and acts on the choice. Nothing outside the game hears about either event. I want the game to only call out and never know who listens, so I'll add a plain struct with two std::function members taking a string_view, one for a row shown and one for a choice taken, and hold it on GameState as hooks. I prefer this to a virtual interface or an include of menu code, because the game stays free of the menu and an empty function just means nobody listens. Both call sites must check that the hook is set before calling it.

For choices, choiceText holds the items separated by '#'. I'll skip choiceCursor separators and pass the text up to the next '#'. If there are fewer separators than the cursor, the skipping stops, and the function passes the item where it stopped. A test should pin down a middle item, the last item, and an unset hook. The row is passed before the "Ｃ5↓" suffix is appended. I also plan to add a RowWait query elsewhere for auto-advance.